When two copies of the game run at once, or when another program writes the high-score file between one game reading it and saving it, the game that saves last writes back only the table it read earlier plus its own score. Everything saved in between is lost. A score entered this way should land in the table as it is on disk at that moment, and the game should show that table. Equal scores from both games must both stay. A table the player has removed must not come back. Saving should report whether it succeeded.

Today `Game::SaveScores` takes the table by const reference and writes it out as given. The old concurrency test checks that writes are atomic. Two children keep saving fixed tables, the parent keeps reading, and every read has to equal one of the two exact texts. That proves no reader sees a torn file. It says nothing about lost updates: whichever child renames last wins, and the other child's table is gone. With real games the risk is a dropped score. One game reads, the player plays for minutes, another game saves a high score, and then the first game overwrites it with its stale copy.

So saving has to read the file again and put this game's new score into what it finds, not into the snapshot it loaded. The caller should see the merged table, since that is what the game shows afterwards. That means `SaveScores` changes its argument. The test helper `Saved` has to take the table by value, and `FailedSaveKeepsTheOldTable` can no longer hold its table as const. I also want a bool back so callers and tests can tell success from failure. The child processes use it to choose their exit status.

A plain union of the in-memory table and the disk table is tempting, but the cases rule it out. If the player deletes the file after the game read {500}, the result has to be {100, 0, 0, 0, 0}, not {500, 100, …}. And if the game read {500}, another program saved {500, 100}, and this game also scored 100, both 100s must survive. Merging by value would collapse them or bring back the 500. What has to be added is only what this game put into the table since it read it. Probably that means remembering what `LoadScores` returned and taking the difference as a multiset. A score too low to enter a full table adds nothing, so the disk table {60, 50, 40, 30, 20} comes back unchanged. A score of 45 lands in the middle and pushes 20 out.

The reread, the merge and the write also have to be one step against other savers. Otherwise two games can both reread the same state and one of them still loses. How to hold that is for the implementation. The test asks that both games' scores end up there and that the folder holds nothing but the table afterwards, so no leftover lock or temporary file.

The new table-driven test covers the cases: same score on both sides, a higher score saved meanwhile, an entry in the middle, a score that does not enter, and a removed file. For each it checks the returned bool, silent stdout, the table the caller now holds, and what `Loaded()` reads back.

The concurrency test becomes a real race. Each child loops `Saves` = 40 times: load, add `2*k+i` (one child the even numbers, the other the odd), save, and `_exit(4)` if any save failed. The parent keeps reading until `waitpid` with WNOHANG has collected both children. A non-empty read with anything other than five CRLF lines counts as torn. At the end both exit statuses must be 0, there must be no torn reads, the loaded table must be exactly 79, 78, 77, 76, 75, and the directory must hold one entry. A lost update would show up as a missing top score.